In several shots the characters sit wrongly against the camera, and heads leave the frame. The kneeling hero's head sits too high for the close-ups that aim at the kneeling figure, because the model is grounded on the robe's hem, which lies on the ground around it. The sailor figures that hang below the lead ship by a rope are too large, so their heads leave the picture early in the shots that sink past the ship. Both need to be corrected so the faces stay framed where the shots expect them.

At present buildSailor scales the default Build by 0.625, and the comment above the loop for the two hanging figures gives them 60 units to the crown. For the kneeling hero, generateCharacters builds r.base from the rest kneel pose and shifts it so that the face lines up horizontally and the lowest point of the whole model sits at zero. The "kopeny" limb, the robe, spreads on the ground below the boots and the kneeling knee. So it sets the lowest point, and the body and head end up higher than the close-up cameras expect. kneelPose also places the body with a pelvis offset of 25.5 minus the hip height.

For the hero I will ground on a copy of the model with the "kopeny" limb removed, so that lowestPoint measures the boots and the kneeling knee. The shift is then applied to the real r.base, robe included. I keep the robe's geometry and avoid a hand-tuned vertical constant, because the body may change later. I also lower the kneel offset to 22.5 so that the kneeling body sits down into the legs. I still need to check that the robe does not cut into the ground badly once the body is lower. The morph targets built from k should follow the same shift, and I need to confirm that.

For the sailors I will drop the scale to 0.54, about 52 units to the crown, or 3.1 at the 0.06 load scale, and update both comments to match. The ribbon models elsewhere also move down 8 units in the same pass, for their own framing. A check should render or measure the face position in the kneeling close-up and the sailor's crown height, and confirm the hero's boots or knee now touch zero.